The record-line code and the transfer code do not match the project's formatting style. Some one-line function bodies and long expressions run past the column limit. Some wrapped argument lists break earlier than they need to. This makes the files noisy to review and causes spurious diffs whenever someone runs the formatter on them. The goal is to bring these files, including the matching header declaration, in line with the standard format. Behaviour must stay exactly the same.

This is a layout-only cleanup. `IsLeapYear` and `IsValidTime` are written as single-line function bodies. The `days` initialiser in `ExistingLineTime` is one long line. `FormatRecordLine` wraps its parameter list before `int hour`, which is earlier than needed. In the transfer code, `TransferTerminal`'s signature, the `merger.Add(FormatRecordLine(...))` call and the `ticked` condition in `RunTransfer` have the same kinds of issues. Probably these were hand-wrapped, or wrapped under older formatter settings, and they no longer match what the formatter produces.

I will reflow rather than rename or restructure anything. The logic must stay byte-for-byte equivalent. The two short predicates get normal braced bodies instead of staying on one line, since the style does not keep non-member function bodies inline. Long expressions break after the `=` and continue on an indented line. Parameter lists are filled up to the column limit before wrapping. The `FormatRecordLine` declaration in the header must be rewrapped the same way as the definition, so the two read identically and a grep finds the same text in both. The call inside `TransferTerminal` becomes a broken call with all arguments on one continuation line, rather than splitting mid-argument list.

No conditions, operators or argument orders change. For example, `IsValidTime` still accepts hour 0 to 23 and minute 0 to 59, and `ExistingLineTime` still falls back to 0 for invalid dates or times. Existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.